The statistics screens describe each screen and its criteria with types named "spec" (StatisticsSpec and CriterionSpec, in a statisticsspec.h header), and the code holds them in fields and parameters called spec. The word is vague and gets mixed up with other uses of "spec". These types should be renamed to say plainly that they define a screen and its criteria. The query builder, the window, the command installer and the tests should follow the new names. Behaviour must not change.

The query builder reads a screen's definition in a few places. `condition` switches on `f.spec.match` and quotes `f.spec.column`. `build` takes a `StatisticsSpec &spec` and uses `spec.source` for the FROM clause and `spec.orderBy` for the optional ORDER BY. I am renaming the types to CriterionDefinition and StatisticsDefinition, and the header to statisticsdefinition.h. The members follow: `FilledCriterion::spec` becomes `def`, and the builder's parameter becomes `def`. The alias `Match` now points at `CriterionDefinition::Match`. I could keep a typedef from the old names so callers compile untouched, but that keeps both vocabularies alive. There are only a few callers, so a straight rename is cleaner.

Other code has to move with it. StatisticsWindow's member, constructor argument and `criterionWidget` signature change, and its `spec()` accessor becomes `definition()`. The command table's function pointer field is renamed `make`, since it builds a definition and is not one. The test that reads `c.spec.column` changes too. Anything else calling `spec()` still needs a look. The SQL text must stay byte-for-byte the same: the same SELECT, the same "AND" join with no spaces, and ORDER BY only when `orderBy` is set. The existing join-order test, which compares the columns of the filled criteria, should still pass unchanged in what it checks.